The same loop that turns a message line's cells into readable UTF-8 text is copied into the gateway client's first-line helper, the panel preview's shown text, and a test helper. The gateway client also hand-rolls percent-encoding for library names. One shared way to get a line's text is wanted, and standard Qt encoding for names, so the copies cannot drift apart.

Today FirstLineText walks the first CellLine, casts each cell's character to a byte, and passes the bytes through Windows1252ToUtf8. ShownText in the panel cache does the same for every line. The test file has its own LineText that skips the Windows-1252 step entirely, so it only agrees with the others for ASCII. I will add one LineText(const CellLine&) beside the message JSON code, declared in its header, which converts the line's bytes through Windows1252ToUtf8. It probably builds on a byte-collecting helper that already lives there. FirstLineText then reduces to an empty string or LineText of the front line, ShownText calls it, and the test drops its local copy. That also means this file no longer needs the Windows1252 include.

NamePath gets the same treatment. The hand-written loop keeps alphanumerics and "-_.~" and encodes everything else in uppercase hex. QUrl::toPercentEncoding leaves the same unreserved set alone by default, so common names keep the same path, and cctype can go. One edge needs a look: the name first passes through QString::fromStdString, which reads it as UTF-8. A name whose bytes are not valid UTF-8 would therefore be encoded differently from the byte-for-byte loop. Tests should cover three things: a name with a space, a slash and a non-ASCII letter encodes as the gateway expects; an empty message gives empty first-line text; and a Windows-1252 character in a cell comes out as proper UTF-8.